The test suite has two temporary-directory helpers that do the same job under different names. Most tests use `TempDir` with `writeBytes` and `readBytes`. The settings-example test already uses `TempFolder`. Each helper has its own names for "a file inside the folder" and "the folder itself", so readers must keep two vocabularies in mind, and the two helpers can drift apart. I want every test, starting with the SDL audio tests, to use the one shared helper and its file-reading and file-writing calls. No test should change what it checks.

The SDL audio fixture holds a `TempDir dir`. Its tests build paths with `dir.file(name)`, refer to the folder itself with `dir.path()`, and write or read content through `writeBytes` and `readBytes`. The wave test writes a silent wav and a text file posing as a wav. It plays the wav synchronously and asynchronously. Then it checks that a missing file, the text file and the folder itself are each refused. The music test reads the mp3 fixture and derives broken variants from it: a truncated copy, a 40-byte head, an oversized ID3 tag and generated garbage. It also makes a directory named like an mp3. Each variant must either fail to open or end without hanging.

The only reason to touch this file is that the suite is moving to the single `TempFolder` helper. Other tests already use it. In that helper's vocabulary, `path(name)` is a file inside the folder and `dir()` is the folder itself. That is a trap: the old `dir.path()` meant the folder, and now `dir.path("…")` means a file. I must convert every call deliberately. In particular, the folder entry in the wave test's bad-path list has to become `dir.dir()`, not `dir.path()`. Otherwise that case would quietly stop testing a directory. The byte helpers become `writeFile` and `readFile`.

The shared helper can also write content and hand back its path in one step. The playlist and tag tests use that where a file is written once and read straight away. Here I keep the explicit write followed by `path(name)`. The wav file is referenced several times after it is written. `writeSilentWav` takes a path, not bytes. The music test creates all its files first and then loops over bare names, so separating "create" from "name it" reads more clearly there. The folder-named `folder.mp3` still needs `std::filesystem::create_directory` on `dir.path("folder.mp3")`, and the "none" entry must stay a name that is never created.

Nothing else in these tests changes. The 300 ms wav and the 250 ms lower bound on synchronous play stay. So do the 30000 ms end-wait, the ID3 header bytes and the garbage generator. Other test files that used `TempDir`, `writeBytes` and `readBytes` need the same conversion, because they are being moved at the same time. Once nothing references the old helper, it can probably go away, but I still need to check that no remaining test includes it.

No new test is needed. The existing assertions are the guard: every bad input is still rejected, every broken stream still ends, and synchronous play still waits for the sound. What I have to verify by reading is that each converted call targets the same file or folder as before, especially the folder-as-path cases.